Turning a number in the recipe editor with the keyboard replaces it with the new value, but Orca says nothing about it. A screen-reader user cannot tell what the number became. After each turn, the screen reader should speak the keyword and the new number.

In turnNumberAt, the number under the cursor is turned up or down. The old text is replaced with the new value, an undoable action is recorded that reruns the recipe, and the function returns true. The user hears nothing because swapping the text in place does not make Orca read the new number. This Qt has no announcement event, and the name and description changes it sends over the bus carry no text. I could try a text-changed or caret event on the editor, but that is exactly the path Orca already ignores here.

So I am adding a general announce helper to the accessible controls. It shows an unseen notification widget in the window and uses the words as its name, and screen readers speak a notification as it appears. The interface factory has to give that widget the Notification role. The helper should do nothing when accessibility is inactive, and repeated turns should reuse the one widget by hiding it and showing it again. In the panel, I convert turned->keyword from UTF-8 and join it to `now` with a single space. A test should check that the spoken text is the keyword, a space, and the new number, and that the notification is created only once per window.